The main window's output and revision menu entries do nothing today. The entries for printer setup, print options, printing, picture export, the structure overview and the RTF viewer do not respond, and neither do the revision dialogs. Users cannot print or export a diagram, and they cannot open those views or dialogs. These commands should work from the menus.

Right now TMainWindow::BindHandlers wires study commands, the code-generation commands through BindCodeGenerationCommands, and the diagram editor through InstallDiagramEditor. Nothing binds the output captions such as "Druck&ereinrichtung...", "Druck-&Optionen...", "&Drucken...", the export entry, "&Strukturübersicht" and "&RTF-Viewer", and nothing binds the revision dialogs. So those actions have no handlers. Rather than put more lambdas into BindHandlers, I am giving each group its own installer, the same way InstallDiagramEditor works. That keeps the main window file small.

The output group needs state that lasts for the whole run: a QPrinter, the overview form and the rich-edit viewer. I keep that state in an object parented to the window, so the window's lifetime handles cleanup. InstallOutputCommands does not have to run after the other binders, because it looks up actions by caption only when it checks or unchecks the overview and viewer entries. The revision binder also needs a look to make sure its captions exist. Some edge cases:
- When there is no system printer, output goes to a PDF.
- When the system file name still contains '*', the PDF is named "System" and goes in the home directory.

A test should trigger each caption and check that its dialog or window opens. It should also check that the view actions' checked state follows the visibility of their windows.